The music clock misbehaves when the browser freezes or hides the page. If both the sound callbacks and the page's own polling stop, say for a tab frozen for 20 seconds, then on return the clock reports the device as lost, although nothing was wrong with it. If the device keeps playing while nobody polls, the queue of heard positions fills and rows get dropped, so the show falls out of step with the song. Also, the browser side needs a way to give up on a sound output that never starts, so the music can go on silently on the clock's own time.

Today poll treats the device as lost once nowNs minus lastCallbackNs_ exceeds kStallNs, or kFirstCallbackNs if the device has not yet asked. That only makes sense while poll itself keeps running. When the page is frozen, poll stops as well. Once it resumes, the gap since the last callback counts as silence from the device, even though nobody was watching. Resuming from pause has the same problem: a browser may suspend its output while paused, and the gap then counts against the device. Separately, fill pushes every position report into a 256-entry ring. When poll does not drain it, push fails and positions are lost. The end-of-song marker can be lost the same way.

For the stall, I keep a poll-side lastPollNs_. If the caller has been away longer than kStallNs, I restart a patienceFrom_ mark at nowNs. pause(false) does the same. The stall check then measures from the later of lastCallbackNs_ and patienceFrom_. I could shrink kStallNs or measure against the show's timeline, but neither tells a frozen caller apart from a dead device. Measuring from the poller's own gap does. start resets both marks and clears the abandon flag.

For the queue, I don't want to drop anything. Dropping the oldest entries would still break the sequence. So fill renders only while more than kReportCapacity slots are free, and that constant moves into the class so roomForBlock can use it. kReportCapacity is the most reports one render call can begin, so with that much room a push can no longer fail. The end-of-song push is gated the same way. If the queue stays full, the music waits and is not lost. Once poll drains it, rendering picks up from the same frame. The roomForBlock read of head_ must be an acquire, because poll pops on another thread.

abandonDevice only sets an atomic flag. The poll side then acts on it by reporting DeviceLost and switching to its own clock. That code is past what I'm editing here and still needs a look. The tests should pin down three things. A ScriptedClock frozen for 20 seconds, with polling resuming before the first callback, reports no loss and stays in sequence, close to an unfrozen run. Filling for 30 seconds with no polls, then draining, yields every row of every pattern in order plus the end marker. An abandoned device yields DeviceLost and onOwnClock.